The MakeUnitText fuzz target never exercises the new host number form. A length can now be written with its whole part grouped by "," (‹1,820mm›), but the fuzzer only varies decimals, rounding and zeros. Grouped output should get the same guarantees under fuzzing: no "E", "inf" or "nan", and the text reads back with GetMmValue.

The fuzz target copies the input into a raw buffer and reads a double from its first bytes. It builds UnitOptions from three more bytes: raw[8] % 10 for decimals, raw[9] % 3 for rounding, and raw[10] & 1 for keepZeros. It then loops over every style and checks the text. UnitOptions now also has grouping and noUnit, so as things stand every fuzzed text comes out ungrouped. The new comma path could drop digits or misplace separators on huge or subnormal values, and the fuzzer would never see it.

I'll take grouping from the next bit of the same byte, (raw[10] >> 1) & 1. That way the input layout and buffer size stay the same, and existing corpora keep their meaning except that inputs with that bit set now give grouped text. I'll leave noUnit out of the fuzzer. A unitless text reads as millimetres whatever the style, so the within-one-step check against the original length would fail for other units. The round-trip test covers that case instead. I'll also update the header comment so it names grouping among the fuzzed options.